When YAML holds a mapping whose keys are not all texts (for example a plain 1, true or ~ used as a key), the value is silently turned into a JSON object with stringified keys. JSON cannot express such a map. Writing it out should fail with a clear error, "a map whose keys are not all texts", and not quietly change the data.

Today yamlToJson takes each mapping key's source text, so a nested mapping keyed by an integer or boolean comes out as an ordinary Json object. JsonWriter::value then writes it like any other object. The non-text key is lost, and nothing reports it. I want the converter to produce a recognisable marker for such maps, so that the writer can fail on it. A Json binary value with a dedicated subtype works for this: no parsed JSON yields one, and the writer's existing final branch only gives a generic "unsupported value". I check for it just before that branch and fail with the specific message. The top mapping stays read as texts by default, because a member typed as a map from text still wants that.

In this test file, I add a case to the table of failing writer inputs. It nests nonTextKeyMap() inside an array inside an object and expects exactly "json: unsupported value: a map whose keys are not all texts". That confirms the marker is found at depth and not only at the top.